The documentation test currently pulls the player's key names out of the player source by text-scanning its C++ table. Any reformatting of that table breaks the test, or quietly gives it the wrong names. The test should get the key names from the program itself, so it keeps working through edits that change nothing real.

Right now the test loads the player source and finds the text that starts at "playerKeys[] = {" and runs to "};". Inside that span it takes the first string literal after each "PlayerAction::". So it depends on the table's name, on the order of each row's fields, and on the name being the first quoted text after the action. If someone reorders a row or adds a comment containing a quote, the test reads the wrong things. The table sits in an anonymous namespace in the player file, so the test can't reach it directly. I'll expose one accessor declared in PLAYER.h that returns the name for a row index and null past the end. The bound check uses std::size on the table, which needs <iterator>. Negative rows also return null.

I'd rather not expose the whole array or the PlayerKey struct. That would make SDLKey and PlayerAction part of the header, and the test only needs the names. The demo's key table and the video recipe endings get the same treatment through their own headers. The comment above the table and the comment at the top of the test should stop pointing at source paths. The test then loops from row 0 until it gets null, and it should still find every name in the README, the manual page and --help.